When the renderer module or the control module on disk is truncated, as a copy or download that stopped midway leaves it, the command-line tool dies of SIGBUS instead of reporting a problem. The loader maps pages past the end of the file. Users get a crash with no hint of which file is at fault. The tool should refuse such a module and exit with status 1. Its message should name the module, say it is cut short or damaged, and give how much its headers describe against how many bytes the file holds. A stale module of the wrong version should still be named as such.

Today `openModule` passes the path straight to the dynamic loader. It returns null when the file is missing or when the loader gives a reason, and that reason is appended to `reasons`. A file that is shorter than its ELF headers claim still passes the loader's first checks. The loader then maps segments that reach past the end of the file, and touching those pages raises SIGBUS. The process dies before any reason can be written. So the loader's own error path is no help: the crash comes after the loader has accepted the file.

I will add a check inside `openModule`, before the loader is called. It reads the ELF headers and works out how far into the file they reach. If the file is shorter than that, it adds a reason that names the path and says the file is "cut short or damaged: its ELF headers describe …, the file holds N". It then returns null so the caller prints its usual "no renderer module (looked for …)" or "no control module" message. I am not catching SIGBUS, because recovering from a fault in the middle of a mapping is fragile. A size check done up front is cheap and easy to reason about. The header comment should say that such files are refused.

The test covers both environment variables, each with its own command. For each module it cuts the file at three sizes: 4096 bytes, half the file, and one byte short. The one-byte cut matters most, because the last segment may end exactly at the end of the file. Each run must exit with status 1, and stderr must start with the caller's prefix followed by the cut path. It must also contain the exact size the file holds. A last case checks that a module of the wrong version, which is intact, still gets the "is not a control module of this version" message and is not mistaken for a cut file.